When the connection file lists a port path that holds a NUL byte or text that is not valid UTF-8, no serial port could ever be opened by that path. Today such an entry is still offered in the port list without a word. Users should instead see an info line saying the entry was left out, so a bad connection file is easy to diagnose. The port search should also handle a refused identify request cleanly.

BuildPortList copies file.Ports straight into the combo box when the connection file exists. It only reports file.Error, which covers a file that cannot be used as a whole. ReadConnectionFile now filters each parsed port: paths with a '\0' or invalid UTF-8 go into a new Refused list, one message per path. Here I only need to print each Refused line through AddInfoLine next to the error. I keep the filtering in the reader and not in the UI, so the port list never holds a path that cannot be opened. A test should give a file with one good path and one bad path, then check that the box holds only the good one and that exactly one info line appears for the bad one.

The packet helpers are now [[nodiscard]], so the bare IdentifyRequest call in SearchTick would warn. Nothing useful can be done on failure there, because a refused write looks the same as a programmer that never answers. So I discard the result with std::ignore, which needs <tuple>, and add a comment saying so. Other callers of the newly marked functions probably need the same look. While I am in ResetChannelForSearch, I replace the hand-zeroing of RxCount and RxHead with ResetRx from the receive path. That way any further receive state gets cleared too. I still need to confirm what ResetRx covers.